The kit shows focus rings only for focus that came from the keyboard. They are hidden for the focus a window gives its first control when it opens, and after a click. That suits buttons, switches and sliders, but it is wrong for text entries. A name field, a search field, a notes area, a typed date or a typed stepper can be focused by a click or by the window and still take the typing, yet show nothing to say so. Text entries should show their ring whenever their editor has the focus, in light and dark, and drop it once the focus leaves.

Today every control in the kit follows one rule: a ring appears only when the keyboard brought the focus there. A control focused by a click, or the first control a window focuses as it opens, shows no ring. The header comment of this test file says exactly that, and the existing parameterised suites check it for pickers, switches, steppers, buttons and the like. Text entries get the same treatment, probably because they paint their ring through the same keyboard-only path. I still need to look at each entry control to confirm that.

For a button, hiding the ring after a click is fine, because the click itself shows what happened. For an editor it is not. Once the editor has the focus, the next keystroke goes into it, whatever put the focus there. The ring tells the person where their typing will land. So for text entries the rule should be "ring while the editor has focus", and the keyboard-only rule stays for everything else. Putting a special case in each entry's painting, keyed on whether its inner editor has the focus, is easier to reason about than loosening the shared keyboard-only tracking. Loosening that tracking would bring back rings on clicked buttons, which the other suites forbid.

The controls this covers are GlassField, FindField, TextArea, GlassDatePicker and a GlassStepper built with its typed-entry flag on. In every case the focus lands on an editor inside the control, not on the control itself. So the test takes QApplication::focusWidget() after the stage activates, checks that it lives inside the control, and treats that as the editor. TextArea is probably a scroll area, so a click has to land on the viewport under the middle. A small helper presses whichever child sits under the control's centre, or the control if there is none, and returns it so that the release goes to the same widget.

A caret that blinks, or a selection the window makes when it focuses the field, would differ between the focused and unfocused pictures even with no ring. So before comparing, I clear the editor's own rectangle to transparent using a Source-mode fill. Whatever differs must then lie around the editor, which is where the ring is drawn. TextArea gets a fixed 240 by 64 size so it has a sensible area, and every control is placed at least 16 by 16.

The test runs in both appearances. First it renders with the focus the window handed out, clears the focus, and expects more than 12 clearly differing pixels between the two. Then it presses Tab and asserts that the editor has the focus and the ring is there. It clears the focus and expects zero differences from the unfocused picture, so no ring is left behind. Last, it clicks the middle and expects the ring again. That pins down all three ways in, plus the ring going away.

The file's top comment needs a sentence saying text entries are the exception. The includes need the entry controls and QPainter. The real change lives in the entry controls' ring drawing, and each of those has to be checked so its ring follows the editor's focus rather than the keyboard flag.